kvt's subcommands give no help of their own. "kvt params --help" does not print the usage, a summary or the meaning, unit, range and default of each option. Current and voltage options such as --if, --ir and --vr accept only bare numbers in amperes or volts, so "2mA" or "-5V" is refused. Several errors also leave out the unit or the text the user typed. I want every subcommand to answer -h/--help with a readable, wrapped description. Currents and voltages should accept SI prefixes and the unit. Errors should name the unit and quote the rejected text.

Right now the numeric parsing helpers are thin. NumberOption takes any finite number. WholeOption checks a whole number against [low, high] and reports "needs a whole number from X to Y, not "…"", with no hint of what the number counts or measures. In params, --if, --ir and --vr go through NumberOption, so "2mA" fails the from_chars parse. The sign checks after it say "needs a forward (positive) current in amperes" without showing what was typed. Nothing prints per-subcommand help. The option table passed to CommandLine holds only names and flags.

The cleanest source for help text is the option table itself. If OptionRule carries the value's name ("CURRENT") and a help sentence, the parser and the help read the same list and cannot drift apart. Per-command hand-written help strings would drift. So I add value and help fields to OptionRule and a Subcommand struct with name, usage, summary, options and the run function. HelpText formats any Subcommand. It prints the usage after "Usage: kvt", then the summary, then "Options:". Each rule's head starts two spaces in and gets "[=VALUE]" when the value is optional and " VALUE" when it is required. The help column starts at 24. When the head plus two spaces would not fit, the help moves to the next line at column 24. The help text wraps to 79 minus 24 characters, breaking on spaces and newlines, and "-h, --help" is appended so every command lists it.

AsksForHelp scans the words for "-h" or "--help" but stops at "--". That way a file literally named "-h" after "--" stays positional. The dispatcher can then check for help before CommandLine complains about a missing FILE. I still need to look at where that check goes.

QuantityOption first strips the unit suffix, then at most one SI prefix: p, n, u, µ, m or k. Both strips only apply when something is left in front, so a bare "A" or "m" falls through to from_chars and fails. "2m" works for either unit and "2mmA" is still refused. µ is a multi-byte string, which is why the prefixes are compared as strings rather than chars. The result is value times scale, and it must be finite. The error names the option, the quantity and "amperes" or "volts", gives the example "0.002 or 2m" plus the unit, and quotes the text. WholeOption gains an optional unit argument, empty by default, so existing count callers keep their old wording. The message then reads "whole number of volts from…" where a unit is given.

Beyond this file, params needs its own ParamsCommand definition with usage, summary and option help. It should use QuantityOption and quote the rejected value in its sign errors. The other subcommands need their Subcommand entries too, and callers of WholeOption that take volts should pass the unit.

Tests should cover the following:
- QuantityOption gives 0.002 for "2mA", "2m" and "0.002", and -5 for "-5V".
- "1uA" and "1µA" give 1e-6.
- "A", "2mmA" and "abc" fail with the amperes wording.
- WholeOption's message with and without a unit.
- AsksForHelp is true for "--help" and false when "-h" follows "--".
- HelpText wraps a long help line with 24-space indents, moves a long head's help to the next line, and ends with the -h, --help entry.